When the console server is stopped, lines the engine has queued just beforehand, such as a new client's arrival or a player leaving, should appear in the console before "Server stopped." and in the order they arrived. They must not be dropped or printed after it, so the operator sees a complete and truthful record of the final moments.

Engine output and shell messages reach the window through a pending queue that is drained when the window refreshes. Stopping goes through StopServer, which prints "Server stopped.". I suspect the stop either writes its line before that queue is emptied or never empties it, so the last arrival or leaving can be lost or land after the stop message. The fix I want is for the stop to drain whatever is pending through the same path a refresh uses, and only then print its own line. Writing those lines straight to the console from the stop code would be the wrong approach, because the queue's ordering, and probably its bound on held lines, would then apply in one place and not the other.

The test should mix both sources. It queues an engine line, "New client, id 3 joined", then a type-5 shell text, "Hunter left the game", then stops. It should require the three lines to appear contiguously and in that order. In the stuck-engine test, the `go` gate around `StartStuck` looks unnecessary now. I'll drop it, then check that `StartStuck` and `WaitEntered` still sequence correctly without it.